PairingConfig is a plain model type, yet it draws the pairing key and decodes and hashes it itself. Key handling should live with the crypto code, so the model stays key-agnostic. Every caller that builds a pairing, reads its key or fingerprints it must keep working the same way.

Right now PairingConfig::create(rtdbUrl, apiKey) draws fresh identifiers and a fresh key. keyData() decodes pairingKeyB64, and pairHash() hashes pairId. So the model type depends on key generation and hashing. I'm moving those into crypto/PairingKey.h as createPairing, pairingKeyOf and pairHashOf. PairingConfig::create now takes the key string it is given. I'm using free functions rather than keeping thin member wrappers, because a wrapper would keep the model tied to crypto.

Every caller has to move over, including the coordinator, the bench targets, the soak driver and the relay tests. In this test file, photoRequest builds a second "other" pairing to seal with the wrong key. It needs createPairing so that pairing still gets its own fresh key. If it used the new three-argument create with an empty key, the wrong-key case would stop testing a real mismatched key. The wrong-key test should still show that a request sealed under another pairing's key is rejected.